The wallet file code keeps its own copy of the sealing format and key-derivation settings: its own salt, nonce and tag sizes, its own Argon2id cost fields and bounds, and its own split of a sealed section into nonce and ciphertext. The shared cipher already defines these things. The wallet file should use the cipher's cost, limits and sealed layout directly, so the two cannot drift apart and a hostile file is still bounded by one set of limits.

Right now `KdfParams` stores `opsLimit` and `memLimit` as u64 values. The header reads and writes them as two u64s and checks them against local bounds: 1 to 16 for ops, and 8192 to 1<<30 for memory. `SealedSection` is a struct with a separate 24-byte nonce and a ciphertext that carries the tag. `writeSection` emits a u32 length followed by the nonce and the ciphertext, and `readSection` splits them apart again. The cipher in sdk/cipher.h already produces one blob laid out as nonce ‖ ciphertext ‖ tag, and it has its own cost type and maximums. Keeping a parallel set of wallet constants only invites mismatch. So I include the cipher header and drop the local size constants. `KdfParams` will hold a `KdfCost` (passes, memoryKiB), and `SealedSection` becomes plain `Bytes`.

For the bounds, I keep only the minimums here, 1 pass and 8 KiB, and take the maximums from the cipher. A declared `isAcceptedCost` is used when decoding. The header now writes passes and memory as u32s. Sections are written with the writer's length-prefixed `bytes`, and on read the only check is that a section is at least nonce plus tag long. Callers change with this. `encodeKeyData` returns `SecretBytes`, `WalletStore` uses `SecretBytes` where it used `PlainBytes`, and `freshKdfParams(opsLimit_, memLimit_)` still needs a look so it builds a `KdfCost`. Tests should pin down that an encoded file round-trips. They should also check that cost values just outside each bound are rejected with the damaged-file message, that a section shorter than nonce plus tag is rejected, and that an over-long title still fails.